When the app closes, keys the user typed just before the close, or a composition still open in the input method, can be lost. The page may hand over its record before those keys reach it, so the last edit goes unsaved. Every keystroke made before the close should end up in the saved record.

Today the close is tracked with three flags, m_running, m_finished and m_loop_ended. close() hides each window and asks every page to hand over its record, then waits under one settle timeout, m_settle_timeout, before ending the loop. Nothing makes sure that keys already typed, or an input-method composition, have reached the page before it hands over. The three flags also cannot express the further steps I need. I will replace them with a single run_phase that moves forward only: starting, serving, handing_over, last_word, ending. run() moves from starting to serving only if no close came during setup. check_saves() acts only while serving. close() returns early once the phase is past serving, which keeps a repeated request such as a signal during teardown harmless.

The close then runs in rounds. First the pending keys are read and the composition is ended. Then the pages take their edits in and hand over their records. Then each page has a last word. That means two sources, m_input_read and m_close_limit, and the destructor must remove both in place of the old settle timeout. One overall limit still guards against a hung web process, but it has to be longer now that it covers more steps. A test should pin down three things: a key typed right before the close ends up in the record, a close during starting never enters the loop, and a hung page still lets the program end once the limit passes.